On a chart page where the page body, not the page width, limits the chart's height, the statistics box under the chart runs 4 px too far down. With a page-number footer, its bottom edge sits right on the footer's rule instead of ending 4 px above it as a table does. Without a footer, it overhangs the page body. This happens, for example, on A4 landscape and Letter portrait. The statistics box should end exactly at the bottom of the body, keeping the same gap from the footer that tables keep.

Today both chartPlotRect and drawChartPage compute the chart height as max(60, min(height − 58, max(1.1 × width, 200))). drawStats then places the statistics at y + 4 + chartHeight + 12, with a height of 46. When the body caps the chart, chartHeight becomes height − 58, so the box's bottom lands at y + height + 4. The subtracted 58 doesn't account for the whole stack: the 4 px top margin, the 12 px gap, and the 46 px block add up to 62. That is why the box ends 4 px past the body, on the footer rule.

I'll give those three spacings names and derive the cap from them in a single helper, chartBoxHeight. The room for the chart is then bodyHeight minus the top margin, the gap and the stats height. Simply changing 58 to 62 in two places would fix today's bug, but the same duplication would let the two callers drift apart again. drawStats also needs to use the named values, so the layout and the cap can't disagree. The 60 px floor stays for bodies too low for both the chart and the statistics; there the overlap can't be avoided. Pages where the width sets the height are unaffected.

The test should build pages where the body really is the limit, and assert that the body minus 62 is below 1.1 × width so the case can't silently stop testing anything. I'll cover A4 landscape and Letter portrait with a footer, and A4 landscape without one. The test finds the statistics rectangle by its fill colour and the footer rule by its line colour. With a footer, the box's maxY should equal the rule's y minus 4. Without one, it should equal the page box's height.